When an install of the update is interrupted, the next start follows the journal it left in the folder and puts back old files or carries the new ones through, removing the sources either way. Today it trusts any journal it can read. One that was edited, restored from a backup or copied from another folder can still lead a recovery to rename or remove files that the install never wrote. A recovery should touch only what the folder shows to be that install's own work. A journal the folder does not bear out should be set aside, just as an unreadable one already is.

Right now a journal entry holds a target, an optional source and a hadOld flag. recover() reads the journal and then either calls carryThrough or calls takeBack with a flag that says whether to remove the sources. Parsing rejects bytes that are not a journal and paths that are not plain relative ones. Beyond that, a journal that parses is acted on as it stands. Nothing ties it to the bytes actually in the folder. A file lying at keepingPath(target) is taken to be the old file. A source path is taken to be the install's source and gets removed. A target is assumed to be in whatever state the journal's state claims.

The cause is that the journal names paths but not contents. The fix is to record contents too. I'll give each entry a newDigest and an oldDigest, both SHA-256. The install then has to read every source and every old file before its first change, so those digests go into the journal written before anything moves. A file that cannot be read fails the install while the folder is still untouched. The install copies sources in chunks already, so copyFrom can hash as it writes. If a source changes between the first read and the copy, the hashes will differ and the install can fail rather than place a file that doesn't match its own journal.

On recovery, holds(relative, digest) checks whether a file at a path has exactly those bytes. matchesFolder runs entryMatches over every entry for the journal's state, and any mismatch sends the journal to setAsideName() with nothing else changed. What counts as matching depends on the state. During staging a copy may be missing or partial, while later the target may already hold the new file. Sources get removed only when they still hold the new files, so removal becomes its own removeSources step and takeBack's flag becomes withSources. A journal from an older install has no digests. It still parses, but it proves nothing, so it is set aside too.

I considered comparing sizes and modification times, which would be cheaper. But a copy restored from a backup can match on both, and the code already streams every byte through one loop, so a real digest costs little more. The fileDigest helper must stat first and open only regular files. A journal could name a pipe, and reading that could block for ever. Links are followed. Digests in the text are exactly 64 lower-case hex digits. Anything else is rejected at parse time, so fromBytes either yields whole 32-byte digests or none.

writeFresh now removes a file it could not finish. Otherwise a half-written copy might lie at a name that recovery later checks. The header comments on recover(), install() and the SetAside outcome need to describe the new rules. The fuzzer should also assert that each parsed digest is either empty or exactly 32 bytes.

Tests should cover several cases. Stray files at keeping names or source paths must never be taken or removed, which replaces the old single stray test with data rows. A source changed while it is being copied must fail the install. Journals that are edited, stripped of their digests or copied into another folder must be set aside. A genuine journal in each state, whether copying, placing or with the program already in, must still be followed to one whole version. Old and new bytes are known per file, so the tests can build edited journals by rewriting the JSON and computing sha256Hex directly.